Loading a large data file is slower than it needs to be. Each batch of rows read in the background reaches the store's loading thread as full rows, and the store must then convert every row to its own seconds-based timing and copy it into a second vector before merging. The reading side should deliver rows already in the store's timing, so the loading thread only merges them.

Today RowBatches parses rows on its reader thread and queues whole DataRow batches. SampleStore::loadPart then passes each batch to the private mergeRows, which builds a fresh TimedStats vector with secondOf for every row and tracks the earliest start in microseconds, all on the thread that also merges. My plan is to give RowBatches an origin in whole seconds (the store's start time) so the reader converts each row to seconds since that origin and queues TimedStats. The private mergeRows then takes a span of TimedStats and does no per-row conversion. The public mergeRows, which still receives DataRows, builds the timed vector itself and forwards it.

The risk is that the reader's arithmetic must match secondOf exactly: microseconds divided by a million, minus the origin. I still need to check whether secondOf rounds the same way, especially for negative offsets and for a start time with a fractional second. The earliest value now comes from the smallest second plus the origin, multiplied back to microseconds, so it loses its sub-second part. Tests should confirm that a loaded file gives the same buckets as merging the same rows through the public mergeRows, and they should pin down what earliest holds afterwards.